The terminal window tests arrange an answer for a modal dialog, such as the upload setup or upload file screen, before clicking whatever opens it. If a test ends without that dialog ever appearing, for example because an assertion failed first or the behaviour changed, the pending answer keeps waiting in the background. It can then answer a same-type dialog in a later test and touch variables of a test that has already finished. This makes failures spread and confuse. Each arranged answer should belong only to the test that set it up and be withdrawn when that test ends.

Right now `whenModal` creates a `QTimer` parented to `qApp` and starts it at a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `T`. When it finds one, or once `giveUpMs` has passed (10000 by default), it stops, calls `deleteLater` on itself, and answers the dialog if there is one. So the timer's life depends only on the dialog showing up or the timeout running out. It has nothing to do with the test that asked for it. The test body can return long before the ten seconds are up, and the timer keeps polling through the next test.

That is the cause of the leak. Most call sites pass lambdas that capture by reference: `asked`, `proposed`, `other`, `folder`. A stray timer that fires in a later test calls a callback whose captures point into a finished stack frame. Even with no captures, a later test that opens the same screen type can have its dialog answered by the wrong test's script. That test then passes or fails for reasons unrelated to what it checks.

I want the answer's lifetime to be the caller's scope. `whenModal` should return the timer as a `std::unique_ptr<QTimer>` with no parent, and be marked `[[nodiscard]]` so a caller can't drop the handle by mistake. Dropping it would destroy the timer at once, and the dialog would never be answered. When the handle goes out of scope, the timer is deleted and the answer is withdrawn. The alternatives the code suggests are weaker. Parenting the timer to the window or another fixture object, or sweeping timers in `TearDown`, would still need a registry or a convention. A returned handle makes the ownership visible at each call and lets the compiler enforce it.

Inside the slot, the timer should only stop and no longer call `deleteLater`. The `unique_ptr` owns it, and a self-delete would lead to a double free. The slot captures the raw pointer `t` for stopping. That is fine because the slot can only run while the timer exists. A timer that gives up or has answered just sits stopped until its handle is destroyed.

Every call site in the test file has to keep the handle. I'll bind each one to a `const auto` local declared before the click that opens the dialog, so it lives through the `exec()` that blocks until it is answered. Where a test arranges two answers in sequence, the second gets its own name, `secondAnswer`. Reusing or shadowing the first name would end or hide the first handle. Keeping both alive to the end of the test is harmless, since the first is already stopped. In one case the call is long enough that the declaration wraps onto a second line. Other test files that call `whenModal` probably need the same treatment, and `[[nodiscard]]` will point them out.

What the tests should pin down stays the same. Each dialog is answered as before, and the existing expectations on `sim->lines()` and the window's output still hold. The new guarantee is that an arranged answer whose dialog never appears is gone when its test ends. So a failing test stays contained, and no later test sees its dialog answered by someone else's callback.